The stability report doesn't cover the foundation's bearing capacity. The stability dialog and the printed report should both show the bearing values. They should mark them N/A when the wall is unstable, like the base and sliding values, and warn when the bearing safety factor is below unity.

The stability report test checks two cases today. In the stable default wall, the page contains the "Per 1 m of wall length." note and no "not stable" text. In the unstable wall, the page shows the forces and eccentricities and exactly seven "N/A" entries, one for each base and sliding value. The bearing capacity check is being added across the analysis, the properties editor (base earth unit weights, saturated density) and the stability dialog (lblBearing0–2). The report has to follow so the printed output matches what the dialog shows.

I'll make the report print three bearing values. They get the same treatment as the other stable-only values, so an unstable wall gives ten "N/A" entries. I'll also print the "The bearing safety factor is less than unity." note that the dialog uses. The default wall's bearing factor is far below 1, so its report should carry that note. The test should pin the new count of ten and the exact note text, and should still check that nothing goes to the message sink.